Name lists on SQLite depend on a collation that the program registers on each connection. Any connection that does not register it, such as a benchmark's direct floor connection, a bench that builds its own database, or an outside SQLite tool, cannot read the name-ordered lists or use the name indexes. Every direct connection also has to carry its own collator. Name ordering should work on a plain SQLite connection, with no registration step, and keep the same Portuguese-friendly order the screens show. The payroll-file benchmark must keep timing its floor against the same ordering the screen uses.

This benchmark times the employee payment-file screen against a "floor" of raw statements. Its SqliteFloor opens the file with sqlite3_open_v2, builds a pt_BR QCollator and registers it through SqliteDirect::addNameCollation so that "order by nom_associado COLLATE" Dialect::NameCollation works. The screen's own employee query orders by nom_funcionario the same way. The other changes remove the collation altogether: compareNames, newCollator and addNameCollation leave SqliteDirect, and Session no longer installs a collator. Name columns become a Name kind in the schema. On SQLite they get a sort key built from nested replace() calls that fold accented letters, and Dialect::byName now takes the engine. This file would no longer compile as it stands, and its ORDER BY clauses would name a collation that no longer exists.

I drop the collator member, the registration call and the SqliteDirect and QCollator includes. Both the screen statement and the floor's associado statement then take their ordering from Dialect::byName(cnx.engine(), column). Writing a COLLATE clause or a hand-made sort expression here would drift from what the schema indexes. The name indexes are built from byName as well, so the floor should probably produce the same expression text for SQLite to pick the index instead of sorting. Passing the connection's engine keeps the statements right if the bench ever runs against PostgreSQL.

The movimento statement orders by num_cod_movimento and stays as it is. After the change, a check should confirm that the floor and the screen return members and employees in the same order, accented names included. The floor's associado query should still be served by ix_associado_nome. A freshly opened plain sqlite3 connection should run these statements without any "no such collation" error.